Each person record in the genealogy database carries every field inline, including many that only a few persons ever have: the publication restriction, godparents and their ids, burial form, date and place, cause of death, locality, comments, events, the link id and several flags. The derived zodiac sign is also stored as a full string. Large databases therefore spend a lot of memory on empty fields. Persons without these rare values should stay small, and the values should read and behave exactly as before, including defaults, copies and the cause-of-death rule.

Today TDaneOsoby holds everything directly. Alongside the fields almost every person has (names, birth, death, baptism, burial place, the photo and union lists), it holds Publikacja, IdMatkaCh, IdOjciecCh, the two godparent pointers, Danekompletne, BezCh, BezWsp, Rocznice, FormaPoch, IdPowiazania, Przyczynazgonu, Miejscepog, Datapog, Miejscowosc, Komentarze and Zdarzenia. Each of these costs its full size on every person, even if it is empty. Zodiak is a QString filled by ZnakZodiaku, although it can only ever be one of a fixed set of sign names. The scalar members are also scattered between strings and dates: Id, Plec, Zmarla, OpisUkryty and Widoczny are spread over three separate spots, so the compiler probably pads around them.

The class comment already describes the approach taken for texts nothing shows: they go into Dodatkowe by attribute code so that most persons pay little for them. The rare fields are typed and read by the program, so a keyed text store does not fit them. Instead I am moving them into a DaneRzadkieOsoby struct that TDaneOsoby holds through the CzescRzadka base. That base exposes Rzadkie() for reading, RzadkieDoZapisu() for writing, UstawRzadkie and MaDaneRzadkie(). The attribute table binds these fields through Tabela::WRzadkich, passing the default where it is not zero, for example -1 for the godparent ids. JestZastrzezona now reads Rzadkie().Publikacja. The zodiac becomes an int8 index, m_znakZodiaku, with -1 meaning none. The index runs through the Polish signs and then the English ones, and a Zodiak() accessor rebuilds the text. The remaining common members are regrouped so the ints and bools sit together at the end.

The main edge case is defaults. Reading a default value must not allocate the rare part. That covers an empty Publikacja or Datapog, -1 or an unparsable id for IdMatkaCh, and 0 for BezCh. Writing a default next to other rare values must still store the default, so a cleared Publikacja reads back empty and the person is no longer restricted. The cause of death needs care. Until now the setter stored the raw text and then replaced it with PrzyczynaZgonuTekst(), which depends on Zmarla at the moment the cause is read. I am pulling that logic into a free tekstPrzyczyny(zmarla, text) so the final value is computed before it is stored. A code such as "3" on a living person then becomes empty and allocates nothing.

Copying must stay deep. A copied or assigned person needs its own rare part, so editing one copy cannot change the other, and assigning a default person has to clear it. I will check that CzescRzadka provides value semantics rather than shared ownership.

Every reader of the moved fields has to change. That includes the dump that writes Przyczynazgonu and Miejscowosc, QMBaza where it links godparents, fills IdPowiazania and resets it when a grave card or group photo goes, and probably the person texts and pickers that read Komentarze, Zdarzenia and the zodiac. Places that only reset IdPowiazania should probably not force allocation on persons that never had a link. TRodzina gets the same treatment, so its table and the family dump change with it.

The tests should pin down several things. The existing setter tests need to read through Rzadkie(). A new table-driven test should check that MaDaneRzadkie() is true only for a non-default value, for both persons and families. It should check that a default written beside other values reads back as the default and lifts the restriction. A copy test should show that copies and assignments own their rare fields independently, and that assigning a fresh person clears them.